When the device answers at a different baud rate than --rate, only the record subcommand ends at once and names the --rate value to use. The identify and eeprom dump subcommands, which read the monitor the same way, should also stop immediately, report the read timeout, and name the correct option (e.g. "укажите --rate 9600"), without the generic hardware message.

Today the test RecordNamesTheRateTheDeviceAnswersAt covers only record. Run against a gen9 simulator at device rate 9600, it expects exit code 20, the message "Устройство отвечает на скорости 9600 — укажите --rate 9600", and no "Железо" in stderr. Identify and eeprom dump read the monitor the same way, but this test does not cover them. So the rate hint probably sits only in record's error path and should move to the place where a read timeout is reported for every subcommand. That is cleaner than copying the probe into each command. The message then gains a common prefix, "Долго нет ответа при чтении.", followed by the rate hint, and record's text changes with it.

I'll generalise the test into NamesTheRateTheDeviceAnswersAt. It loops over identify, eeprom dump -o e.hex and record -o r.csv, with a SCOPED_TRACE naming each command, and builds a fresh Sim for each one. For every command it pins exit code 20, the full combined message, and the absence of "Железо". Other tests that expect record's old shorter message, or a bare timeout message from identify or dump, probably need a look too.